If the sound server is restarted before a recording starts, and the microphone is then unplugged and plugged in again during the recording, the sound may never come back. The media framework's device monitor stops hearing device changes after such a restart. A recording should pick its microphone up again in this case too, with a silent gap in the same file, just as it already does after a plain replug or a server restart.

Today `RetakeMicrophones` runs on its own thread. It copies the waiting filters with their `DeviceRecord`s, drops the lock, and checks each with `MicrophoneIsThere(device)`. When the device is there, it calls `RetakeMicrophone(filter, device)`, but the definition leaves the `DeviceRecord` unnamed and never uses it. That check is the path that does not depend on the device monitor's notices, so it is probably what has to carry the restarted-server case. `OnDeviceChange` also holds the monitor's view of things. A filter already in `m_retake` is set to null so it is not handled twice. Otherwise the filter is erased from `m_lost`. Whatever else the fix needs outside these functions still needs a look. Here I am tidying what it touches: I am dropping the unused parameter from the declaration, the definition and the call, and removing the braces around the single statement in `OnDeviceChange`.

The test should cover this as a new case of `SoundReturnTest`. It restarts the daemon after `SetGraphMode(1)` and before recording, then unplugs and replugs the microphone. It should check that the sound comes back into the same file after a silent gap. The test-name generator has to give this new case its own name.